Each queued animation pass on the user-interface thread visits every tile, even tiles that are resting or waiting and did not ask for one. The cost of a pass grows with the number of open tiles. A pass should touch only the tiles that asked for it, so idle tiles cost nothing.

Today the host's requestPass takes only the tick's clock. The one queued pass then walks tiles() and calls runPendingPass on each tile. A tile that did not ask just sees its m_passPending flag clear and returns, but it is still visited every time. The fix is for the tile to say who it is. requestPass takes the TeskTile&, and the host records it in a list, m_passTiles, guarded by m_tilesLock. The posted pass swaps that list out under the lock and visits only those tiles. Desktop's own tick asks only for the bars, so it needs a path that queues without naming a tile. That is queuePass, and requestPass becomes a push followed by queuePass. Keeping m_passQueued as the single-queue guard means there is still at most one wake per tick.

Edge cases: a tile forgotten while it is listed must be erased from m_passTiles in forgetTile, or the pass would touch a dead pointer. A tile should ask only once until its pass runs, so it is not listed twice. The tile's exchange on m_passPending handles that, and the interface comment should say it. The test host's override has to follow the new signature. A test should check that a non-asking tile is not visited and that a forgotten tile is dropped from the list.